The message for too many elements in an XML file always names the global element limit. Some configuration files are read with a tighter limit of their own, so a refused file would cite the wrong maximum. The message should name the limit that actually applied to that file.

Today Xml_Elements_Message takes only the line of the first element too many, and its text can only report Xml_Max_Elements as the bound. That is fine while every file is counted against one global element limit. The configuration files are now getting limits by kind, though: the shell header gains an Elements item and per-kind size guards. A reader that refuses a file at its own, smaller element count would then report a maximum it never enforced, which misleads anyone trying to fix the file.

I'm adding a `max` parameter that defaults to Xml_Max_Elements. Existing callers keep their behaviour without edits, and a reader with its own bound passes it in. I prefer this to a second message function because the wording stays in one place. The implementation has to use `max` in the text, and the header comment should say so. A test should pin down both cases: the default still names Xml_Max_Elements, and a passed value appears in the message together with the given line.